When the program ends (normal exit, a fatal signal, or closing a terminal screen) while its terminal is not being read, for example a stopped pager or a hung link with the output buffer full, it never finishes. The final writes that restore the terminal wait for room forever, and the screen driver's update thread can sit blocked inside a write. The program should be able to end in that state. It should give up on output that does not fit after a short, bounded wait, and leave the terminal's settings, including its blocking mode, as it found them.

Today `platform_write` loops on `write`. On EAGAIN it calls `poll` with a timeout of -1, so a non-blocking descriptor whose reader has stopped waits indefinitely. A blocking descriptor is worse: the `write` itself never returns. The exit paths write while ending. These are the atexit restore of the terminal mode, the fatal-signal handler, and the terminal display driver's thread, which `window_exit` has to join. So any of them can hang the process for good.

I want an "ending" window that callers open and close around their last writes. Opening it sets a deadline once, by compare-exchange from zero, at `platform_counter()` plus 1.5 s. It also turns O_NONBLOCK on for the output descriptor, so a write that would block returns EAGAIN instead. Inside `platform_write`, the EAGAIN branch asks how long is left. It polls that many milliseconds, rounded up. Once the time is gone it returns -1, so what does not fit is dropped. While no deadline is set the wait stays -1, which keeps today's behaviour for a running program. The deadline is an atomic int64, and I static-assert that it is lock-free because the signal handler touches it. An alternative would be `alarm` or a watchdog thread, but that interferes with the program's own signals, and a deadline read at each wait is simpler.

The O_NONBLOCK flag lives on the open file description, which the shell shares, so it has to be put back. Nesting matters here: a fatal signal can arrive while the atexit restore is inside its window. I keep a depth counter. I read the flags before incrementing, so a nested pair that slips in between sees and restores the same value. Only the outermost close restores the flags, through an exchange to -1. There is one exception: when the process is about to die by its signal (`process_ends`), the handler restores the flags regardless of depth, because no outer close will run. The deadline is never reset. Once ending has begun, the program is on its way out.

Other places change too. The fatal-signal handler and a new atexit wrapper bracket `terminal_mode_restore`. The terminal driver's `exit_driver` opens the window when the process is ending and then sends its thread SIGWINCH. The interrupted blocking write then restarts as a non-blocking one and can give up. The driver records the thread and whether it opened. The tests need a child that fills an unread pty and leaves a writer stuck inside `write`. They should check that every way out (plain exit with and without a screen, SIGTERM without one, SIGINT with one) finishes within a bound, ends as expected, and leaves the terminal blocking with the same settings. The run helper needs a timeout plus a kill so that a hang shows up as a failure rather than a stuck test run.